The comments in the Console header sit with the wrong members: the text meant for the point count ends up describing the screen accessor, and screen() has no description of its own. NextKey's contract also never says what should happen while a function key is still pending. Finally, back ends should be able to read the screen but no longer be able to write it. This matters so that people writing back ends read the right rules.

This header puts a member's comment on the line after its declaration, as with "The next number of the sequence". The line "Total points passed to PlotPoint in this run" sits above PointsPlotted, so by that rule it reads as the description of screen(). I'll give screen() its own note, "What the screen shows now", and move the points comment below PointsPlotted. NextKey's comment says function keys go to PressFunctionKey. It says nothing about ordering, and a key typed after a function key could reach the program before that key's command runs. I'll state that while one is pending (FunctionKeyPending) NextKey yields no key, so the command acts first.

mutableScreen() lets back ends write the screen. I'll drop it so they only read through screen(). Any back end that calls it has to be found and changed. A test should pin the ordering: with a function key pending and a normal key queued behind it, the command runs before the key is read.